The test sources and the code around them don't match the project's formatting style. Trailing comments on the boot-sector field checks are aligned to a wider column than the formatter produces. Long concatenated string literals and long command strings are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a noisy diff, which makes real changes hard to review and makes any format check fail.

The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file there are three spots where the formatter and the current text disagree. The first is in the blank floppy test: the trailing comments on the EXPECT_EQ checks for the BIOS parameter block fields sit one column further right than the formatter puts them. The second is in the stop-message test, where the DosPrint call and the matching TextScreenText expectation each hold a run of adjacent string literals on one line, and the formatter puts each literal on its own line. The third is the popen command string in the fatal-stop test, which is broken at a point the formatter would not choose.

The cause is that these lines were written or edited by hand without re-running the formatter. The same drift shows up in the floppy code next to this file: Seek is spread over several lines though it fits on one, and the MachineError ternary is wrapped by hand. The pictures and loaders tests also have calls split where they could be joined, or joined where they overflow. The limit that gets applied looks wider than 80 columns, since lines over 100 characters are collapsed onto one line. So the right approach is to run the project's formatter on each file, not to pick out line breaks myself.

The adjacent literals in the stop-message test need care. Each split after a hex escape like \x9A or \xE1 is there on purpose. Without it, the C and e that follow would be read as more hex digits, and the bytes would change. The formatter keeps the literals separate and puts each on its own line, so the split points stay exactly where they are. I have to check that none of those boundaries move or get merged. The same goes for the expected UTF-8 string, where "e \xE2\x96\x88" has to stay a separate piece.

The 62-byte boot table in the floppy code gets its trailing comments aligned to a common column. Its elements are padded out to equal width as well. That is cosmetic only, but I will read it once to confirm that the byte count and order do not change, since the blank-disk test reads the fields at fixed offsets: 11, 13, 14 and so on through 510.

No new test is needed, because nothing about behaviour changes. The existing tests are what prove that. The blank floppy test checks the geometry bytes and the 0xAA55 signature. The stop-message test compares the decoded screen text byte for byte. The fatal-stop test checks what reaches standard error. All of them should pass unchanged after reformatting, and a second run of the formatter should then produce no changes.